When a client sends its line-up back, the opponent's links still carry the marks that other clubs set on earlier days. The server should skip those marks quietly instead of filling its error log, so that an ordinary match day leaves the log empty.

In ts_zurueck, when the opponent is today's opponent, I walk the opponent's link part in steps of 4 bytes. I keep an entry when its marker, the signed 16-bit value at offset 2, is -1 or when Teamspieler_Get_Record(team, deckt) finds a record. The client returns every link of the opponent, including marks that players of other clubs set on earlier days. For those markers I only want a yes or no on membership. But Teamspieler_Get_Record is a record lookup, and it probably reports its failure to the error log. A negative value other than -1 also reaches it unguarded. So a normal send-back likely leaves error lines on the server.

I'll swap the lookup for a quiet membership test. The marker must be non-negative and Teamspieler_Ist_Im_Team(team, deckt) must return this team. I still need to confirm that this function does not log anything for a foreign player. The -1 case stays as it is, and foreign marks still end up dropped from markierung. Only the noise goes away. The comment should say that these entries are skipped on purpose. The network match-day test should play a day between clients and then check that the server's error file is empty.